The viewer that reads town.fig and the checker that validates it each keep their own copy of the drawing's layout numbers. These are the header line count, the block and road counts, and the ellipse and polyline field counts. The copies can drift apart silently. Both should take these numbers from one place, so the checker always checks what the viewer reads.

Right now the reader defines headerLineCount, ellipseNumberCount, markerXNumber, polylineHeaderCount, blocksInDrawing and segmentsInDrawing locally. The checker repeats them under other names: headerLines, blockObjects, roadObjects and markerObjects. Its objectLayouts table also uses bare 20, 16 and 16. If someone edits one side, the checker goes on accepting files the viewer misreads, or rejects files the viewer reads fine. I'm moving these into a shared header, drawing_layout.h, that both files include. I'm keeping the reader's names, so the remaining uses in this file only need the header count renamed to drawingHeaderLines.

In the checker, firstBlockObject and the following counts become derived from markersInDrawing, blocksInDrawing and segmentsInDrawing. The ellipse position field is written as markerXNumber - 1, because the table counts from zero and the reader counts from one. I still need to check every other use of the old names in both files, including how the checker fills result_.roads now. A test should confirm that the checker and the reader agree on a valid file, and that they report the same line for a file whose header is too short.